The instrument owner keeps every SCPI client's session in its own map, keyed by client id. It creates the session lazily on the loop's thread and erases it when the client goes. This means the server keeps per-client state in two places: the endpoint's per-client line buffers and the owner's sessions. Each connection should own its SCPI session for as long as the connection lives. The owner should keep only the right to write, so a client's state has a single home.

At present, scpiLine submits a job to the reading loop. Inside that job it looks up m_sessions[turn.client()] and makes a scpi::Session on first use, built with m_identity and m_allowNetworkWrites. clientGone queues a call on the loop's thread that releases the write right and erases the session, and finish() clears the map. The endpoint already keeps a parallel map of per-client line state, filled in accepted() and emptied in closed(). That is two lifetimes to keep in step for one client. I'd rather hand the endpoint's connection object a session when it is made. The owner still builds it through a const newSession(), so the identity and the --allow-writes setting stay with the owner. The connection then passes the session along with each line.

The catch is lifetime. A client can go while one of its lines is still running on the loop, so the job must not rely on the connection still being there. I'll make the session a shared_ptr and capture it in the submitted lambda. The job then keeps the session whole until the line is done, even if the connection is already destroyed. Only the loop's thread touches the session, so no extra locking is needed. After this, clientGone only releases the right, and finish() no longer clears anything. The header drops the map include and includes the session header directly. In the test harness, line() needs to keep a session per client id to stand in for the connection, and its results should stay the same.